The invalid-reference rule checks whether a program file named in a registry value exists, but it asks the file system with the path upper-cased, not with the letters the registry value uses. Where names are matched by case, an existing program can then be reported as missing. The file system should be asked with the same path spelled as the registry writes it, cut at the same places as today. When upper-casing changes a character's length in bytes, falling back to the upper-cased path is acceptable. The listed row and the extraction itself stay as they are.

Today `ExtractFilePath` upper-cases the whole input first, with `text::UpperCase`, and then does every step on that copy. It finds the drive, cuts after the earliest program extension that ends a name, cuts at the first cut character and at a colon from the third character on, and erases every `kRemovedFragment`. `InvalidReferenceRule::Judge` takes that result, runs `HasProgramExtension` on it, and then asks the `FileSystem` about it. So the query always carries the upper-cased spelling. Probably that is fine on a case-blind file system, but a case-sensitive lookup, or a memory file system keyed by exact name, misses a file that is really there.

I want a second result: the same path in the text's own letters. A tempting shortcut is to take the upper-cased result and look for it case-insensitively in the original, perhaps with `NoCaseFinder`. That fails because erasing the removed fragment (" %1") means the result is not one stretch of the input. "C:\Apps\Tool %1.exe" must come out as "C:\Apps\Tool.exe". Instead I will do each cut and erase to a parallel copy of the original at the same offsets, inside one internal `Extract` that takes an optional out-parameter. `ExtractFilePath` passes null and behaves as before. A new `ExtractFilePathAsWritten` and `Judge` pass a string, so the verdict still rests on the upper-cased path while the query uses the written one. Putting the work in one place keeps the two spellings from drifting apart.

Working in parallel only holds if upper-casing keeps every byte where it was. So the copy is made only when the upper-cased text has the same size as the input. Even then, a multibyte character could in principle change while keeping the total length. As a final guard, I keep the written copy only if upper-casing it gives back exactly the extracted path; otherwise the written result is the upper-cased path. When the drive is not in the text, both results are the upper-cased drive alone. I will document both fallbacks in the header.

Some edge cases I want covered. A byte that is no character upper-cases to U+FFFD, which is three bytes, so the sizes differ and the written form must equal the upper-cased path. Accented Latin letters such as "É" and "é" take two bytes in both cases, so "C:\Été\Outil.exe" keeps its spelling. CJK characters have no case and pass through unchanged. Quoted paths with arguments, a lower-case drive after "rundll32", an extension that ends a folder name such as "x.com\y.txt", and a mixed-case extension followed by ".bak" should all cut at the same place in both spellings.

Besides the header and `Judge`, the fuzz target gains a property: the upper-cased written form must always equal the extracted path. That holds for any input thanks to the final guard. In the same build, main needs `wine_keys` marked unused on the non-Wine branch; it is unrelated but keeps the build clean.

The tests should pin down, for each sample text, the exact written result and that its upper case equals `ExtractFilePath`. A recording file system wrapped around `MemoryFileSystem` should show that `Judge` asks about "C:\Program Files\Inkwell\inkwell.exe" and "C:\Old\Tool.exe" in their own letters. They should also show that an existing file gives no row, and that a missing one still lists the original value unchanged.